The thin-wall mechanics tests, and several files around them, do not match the project's formatter style. Some lines run past the column limit. Others are hand-wrapped in ways clang-format would redo, such as packed initializer tables and split conditional expressions. In one test file the header under test is not included first. Running the formatter therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. I want these files brought to the formatter's output with no change in behaviour, test values or test names.

The mechanics test file expresses most of its expectations as large brace-initialised tables: the `resmat::ResultTexts` list for the example section, the keyed map for the channel, the `PropertyCase` and `CentreCase` instantiations, and a few `Model({...})` calls built from `Line` and `Arc` pieces. These were wrapped by hand, usually to line up several pairs per line. The formatter does not keep that layout. It either packs a list differently or, once a braced list no longer fits, puts one element per line. Some lines, such as the `AngleUnequalInclined` case, also run past the limit. So the file does not round-trip through clang-format, and neither do the core source, the headless calc header and test, and the input-limit tests.

The fix is to run the formatter and keep what it produces, not to hand-tune a compromise. I could protect the aligned tables with format-off markers, since a grid of key/value pairs does read nicely. But that adds exceptions everyone has to maintain, and the formatting check would then guard less of the code. The one-per-line lists in `ExampleSectionGivesThinWallTexts` and the `ZSection`/`Strip45` cases are longer, but they diff cleanly when a single expected value changes, and that is most of what happens to these tables.

The risk is changing meaning while moving text around, so I have to keep every literal exactly as it is. That covers the tab-separated row strings like "1\t0.000\t0.000\t0.261", the duplicated row-2 entry in the example expectation, the `FormatFloat` expressions built from `std::sin` and `std::cos` of 300° and 200°, and the shear-centre expression `20 - 20 * kI2 / (kI1 + kI2)`. The ternary in `CircularArcTest` that picks the split or whole arc keeps both branches and their arguments; only its indentation moves. `TeeRowsShowTheirOwnSegment` and `SlitTubeShearCentreIsTwoRadiiFromCentre` just re-break their `Model`/`Compute` calls. None of the test names passed to `INSTANTIATE_TEST_SUITE_P` change, so the filtered test IDs stay stable.

In the other files I need the same care. In the core source, the `Sectorial` signature only re-aligns its continuation parameters. The omega update, the xS/yS/Mt expressions with their `CheckFinite` and `long double` casts, and the `SectionTexts` loop over the key/value pairs all change only in wrapping. The `PngWriter` alias in the header keeps the same signature. In the headless calc test, moving `thinwall/core/headless_calc.h` to the top follows the main-header-first include rule. That is also slightly useful, because it shows the header compiles without relying on earlier includes. I should confirm the build still succeeds with that order. The Portuguese messages in the limit tests keep their exact text; only the argument lists wrap.

Other files in the project may still not match the formatter. After this pass I will rerun it over the tree and see whether anything is still flagged. I will not widen the scope into unrelated cleanups, because a pure-formatting change is easiest to review when nothing else rides along.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same set of test names and the same expected strings, and that running clang-format again on these files is a no-op. If a reformatted literal or expression ever altered a value, the existing expectations here would catch it, because they compare exact formatted text.